The Wright sketch in FrmWright::paintSketch draws its folded beam inline: the 45° flat diagonal, the two red rays that return from the mirror and fold up to focus, and the focal plane. Other telescope sketches with a folding flat need the same drawing, so it should be shared and look the same everywhere, with the Wright sketch unchanged.

Right now paintSketch draws the beam by hand. It draws a thick diagonal across diagonalX, then two red rays at axisY ∓ 150. Each ray runs from x = 20 to mirrorX - 25, comes back to the point where it meets the diagonal (offset ±25), and goes up to diagonalX, focalY. Last comes a short thick line for the focal plane. None of this is specific to the Wright design except the numbers, so I am moving it into the sketch helpers next to mirror() as foldedBeam. It takes the axis, the x where the rays turn, the diagonal x, the focal y and the ray half-height.

I pass the ray endpoint as a parameter rather than the mirror vertex. The Wright sketch then calls it with mirrorX - 25 and 150, and its output stays identical. The helper puts the colour back to black and the draw width back to 1 at the end, as the inline code did, so the dimension calls after it see the same state. The diagonal's ±45 size, the ±25 meeting offsets and the ±40 focal-plane size stay fixed inside the helper. A test, or a pixel comparison of the rendered Wright sketch before and after, should show no difference.